IIF and COALESCE are meant to behave like the CASE expressions they stand for, but each works out its result type with its own rules, and the three disagree. An IIF whose ELSE has an unknown type still reports a known type. COALESCE converts numeric arguments even when the combined type is text, which CASE does not. Its collation also differs from what CASE reports. Queries that use these functions instead of an equivalent CASE can therefore get a different type or different conversions. They should give the same result type and the same argument conversions as the matching CASE.

Today there are three separate pieces of typing logic. In caseExpr, the result places are every THEN plus the ELSE. Their type starts as a null literal and stops at the first unknown. Otherwise it takes the first non-null type and folds in the rest through common(), carrying the collation with known(). Each result that is typed() is then converted to that type, but only when the combined type is itself typed(). The iif branch of conditional does something shorter. It takes types[1] unless that is the null literal, in which case it takes types[2]. It only recomputes common() when both are typed. So an unknown ELSE behind a known THEN leaves the expression looking known. The coalesce branch starts from types[0] and marks the type unknown when any argument is unknown. It then converts every typed() argument to t.type whenever t is known, without checking whether t is typed. When the highest type is text, that converts numbers to text, which CASE never does.

The cause is that the rule "the results take the highest of their types" is written out three times, and each copy has drifted. I would rather write it once and have all three callers use it. I won't keep patching iif and coalesce one difference at a time, because that just invites the next drift. The arguments are already gathered into a CallContext for calls: the bound SQL and the ExprTypes side by side. So I'll make CASE build one too, by moving the argument loop out of call() into an operands() helper that both use. Then a member on CallContext can take the result indices, compute the highest type with the CASE rules, rewrite sql[i] in place through Binder::convert, and return the type. caseExpr then emits c.sql directly. iif passes {1, 2}. coalesce passes every index, built with std::iota, which needs <numeric>. nullif is not CASE-shaped in the same way. It keeps types[0] as its type and does no conversion, and it keeps its collate() suffix. The output text for both becomes fn( followed by sql[0] and list(1).

For edge cases, an unknown result has to short-circuit. The helper returns that type at once and converts nothing, matching the old break in caseExpr. If every result is the null literal, the starting null-literal type comes back unchanged and nothing is converted, since typed() rejects it. The helper must keep converting only when both the result type and the argument are typed(), so text results are left alone. For COALESCE this intentionally changes what is emitted: numbers are no longer cast to text. The collation now comes from known() the way CASE sets it, rather than from the first argument's ExprType.

Other code needs updating too. The header must declare operands() on Binder and the new member on CallContext, with a comment that it mirrors CASE's THENs and ELSE. call() must build its context through operands() before setting fn. I should check whether anything else relied on caseExpr's old local lambda or on coalesce converting to text. Probably nothing did, but it still needs a look.

Tests should pin down that the three forms agree. IIF(cond, 1, unknown) must report unknown, the same as the equivalent CASE. COALESCE(int, decimal) must convert the int to the common numeric type, as CASE does. COALESCE over a text column and a number must leave the number unconverted. COALESCE(NULL, NULL) must keep the null-literal type. NULLIF must keep its first argument's type and its collation clause. Existing CASE output must stay byte-for-byte the same after the refactor.